When a handler fails and an error box pops up, whatever that handler logged is held back and does not appear behind the box until the box is dismissed. The same happens with the fatal box and with nested waits. The user should see that output while reading the box.

ReportException marks state.boxOpen and then calls installedBoxes->ShowErrorBox inside a try block. FatalReport writes the text to stderr, flushes it, and then shows the fatal box if boxes are installed. Both boxes run their own event loop. Output from the failed handler probably sits in the gathering mechanism until the outer dispatch unwinds, so nothing reaches the screen while the box is up.

I want to mark the whole time the box is open as a nested dispatch. A scoped NestedDispatch object from shell/Gathering.h does that. It covers the full lifetime of the modal loop, which a one-time flush before the call would not. ProcessPendingMessages and WaitUntil pump messages in a nested way too, so they get the same scope. WaitUntil ends up holding one scope directly and another on each call to ProcessPendingMessages, so NestedDispatch has to nest cleanly. It probably needs a depth count, and I still need to check that. Both report functions are noexcept. In each one the scope sits inside a try, so if its constructor throws, that is caught like any other failure to show the box. A test should install a fake box, log something, trigger ReportException, and assert that the logged output has been delivered by the time ShowErrorBox runs. A second test should do the same for FatalReport.